The update agent's windows and alerts always appear in English, even though its user-facing strings are written to be translated. Users running in another language should see the updater's messages, such as "You're up to date!" and update errors, in their own language.

The agent's main function creates the application and switches off quit-on-last-window-closed. It then builds the SparkleHelperInterface, sets it as the delegate and keeps it alive. At no point does it load a translation catalog. The UpdateWindows strings are going through QCoreApplication::translate, and NSRunAlertPanel's default "OK" now asks Qt's own "QPlatformTheme" context. Even so, nothing is installed for those lookups to hit, so they fall back to English. The remover gets the same treatment in loadMainInterface, and I want the agent to match it.

I'll include appkit/translations.h and call appkit::installTranslations with the "quillane-updater" catalog, found through translationsDirectoryForMainBundle. That keeps the catalog inside the agent's own bundle instead of a hard-coded path. The call goes after setQuitOnLastWindowClosed and before SparkleHelperInterface is constructed, so any window or alert the helper raises already sees the installed catalog. A test should check that a translated string resolves once a catalog is present.